Several menu bar tests each declare their own local QObject subclass whose eventFilter tallies one kind of event, such as paints or window icon changes. The repeated boilerplate obscures what the tests assert. The tests should share one reusable counter, with each test naming only the event type it watches.

In the MenuBarContentView test that checks an equal state changes nothing, a local PaintCounter struct overrides eventFilter, adds one to `paints` for each QEvent::Paint, and returns false so events still pass through. The BerthkeepMenubarExtraScene test has almost the same struct, counting QEvent::WindowIconChange into `iconChanges`. The only real difference is the event type. So I'll put a single counter in the shared `menutest` helpers, the namespace that already holds layOut and visibleChildren. It takes the event type in its constructor and exposes a `count` field. A template parameter would also work, but a constructor argument reads more plainly at each call site.

The helper has to keep the same behaviour: never consume the event, and start at zero. That way the installEventFilter calls on the view, its children and the panel work unchanged. Each call site then drops the struct, builds the counter with its event type, and compares `counter.count` to 0.

The tests' assertions stay the same. After the switch they should pass exactly as they do now.